Which models have a banked help port is currently hardcoded in the help-topic code. It assumes rows 9 to 11, register 0xCA, page 7 and a two-bit bank mask. The dump filter, the bank lengths, the model names and the access-port window each repeat their own copy of per-model facts. When a model is added or changed, every copy has to be found and edited by hand. The help-topic lookup should take a model's banked port from the shared per-model description. Its results for existing models must stay exactly as they are today.

Today `IsBankedRow` treats rows 9–11 as banked. `PortHelpTopic` uses the bank register's low two bits as an offset, but only when the page select index is 7 and the data register is 0xCA. `PortHelpTopicOf` applies the same test, using a page mask of `1 << 7` and requiring a nonzero bank, and then maps bank 1 and 2 to themselves and any other bank to 3. The rows, the register and the page are duplicated constants, and the dump code carries its own copy. I want one source: the scaler model table's `BankedPortOfSlot`, which already describes each model's banked port with its page, data register, bank register and whether it is global.

A subtlety is that rows 0–3 also have a banked port, 0xE7 among the global registers. That port is banked for dumps, but its help has no bank topics. So I can't ask "is there a banked port"; I have to filter out global ones. A small `PageBankedPort` helper returns the port only when it sits on a page, and nullptr otherwise. Both lookups then compare against `port->page` and `port->dataRegister`. The hardcoded 0x03 becomes the shared `kBankBits`. Inlining the BankedPort check in each function would just re-scatter the rule, so the helper keeps it in one place.

The bank-offset mapping in `PortHelpTopicOf` stays as it is, as does `HelpTopicRowOf`. The access-port window's bank register value should probably come from the same port description rather than a fixed 0xC7, and the dump filter should follow the same pattern. A test should pin down several things. Rows 9–11 on page 7, register 0xCA, still get bank offsets, and bank 3 and higher fold to 3. Rows 0–3 get no offset, even when asked for 0xE7 or 0xCA on page 7. Out-of-range rows yield no bank.